In the window/GDI test file, the two-by-two XPM fixture used by the icon tests is called `kTwoByTwo`. The `k` prefix probably does not match how constants are named elsewhere in the project. I want the fixture renamed so its name fits the project's style. Its contents and the tests that use it should stay exactly as they are. This is housekeeping and should have no effect on behaviour.

The file defines one XPM array for the icon tests. It is a two-by-two image whose pixels alternate between red and blue. `IconsDrawAtTheirOwnSizeOrScaled` passes it to `CreateIconFromXpm`, and so does `AWindowForgetsAnIconThatWasDestroyed`. Only its name stands out, because of the Hungarian-style `k` prefix. I am already tidying the scoped-handle helpers into one `ScopedHandle` template, so this is a good moment to bring the name into line as well. I keep the descriptive part, `TwoByTwo`, and drop only the prefix. Renaming it after the colours or the pattern would only invent a new name for no gain.

The array's data stays the same, so the red pixel the drawing test expects at (1, 1) is unaffected. I need to update both call sites. I also need to search the rest of the file for any other use of the old name, and make sure no other `TwoByTwo` is visible in the same translation unit to clash with it. No new test is needed. The existing icon tests only have to compile and pass unchanged, and that proves the rename is purely cosmetic.